The emoji table is generated as an array whose entries each hold their own name and text references, which probably costs per-entry pointers in the binary. I want the same names and texts stored more compactly, with lookup by name, size and iteration giving callers the same results.

Today `kEmojiEntries` is an array of `EmojiEntry` values, each carrying its own name and value views. `begin()` hands out a raw pointer into that array. `find` does a `std::lower_bound` on the name and relies on the generator writing entries in byte order of their names. Other generated tables, such as the compact definitions and lexer aliases, are moving to one byte block plus offsets and lengths per entry. I want the emoji table in the same form: `kEmojiBytes` plus offset entries from `emoji_table.inc`.

Rather than copy the `lower_bound` and offset arithmetic inline as `compact_definition` does, I'll wrap the three generated pieces in a constexpr `PackedNames` that gives `size`, `name(i)`, `text(i)` and `find`. Entries no longer exist as objects, so `begin()` can't return a pointer. The header needs an index-based `Iterator` whose dereference builds an `EmojiEntry` by value. Callers that held references or pointers to entries need a look. The generator must still sort by byte order. Tests should pin down several things: every iterated entry is found by its name with the same text, the iteration count equals `size()`, an unknown name gives nullopt, and a prefix of a real name does not match.